The backup restore and the online import each carry their own copy of the same three SQL texts: the statement that clears households, members, pledges, contributions and audit rows before a replace, and the household and pledge upserts. The upserts matter because a REPLACE would null `household_id` and `pledge_id` on records the file never mentions. With two copies, a fix to one can silently miss the other. I want one definition that both import paths use, and row binding that is not tied to the backup code, so both imports behave the same.

Right now the restore code defines `kDeleteBatch`, `kInsertHousehold` and `kInsertPledge` in its anonymous namespace. It feeds the two inserts into the `kInserts` array that `RowInserts` prepares per table. The online import defines `kReplaceBatch` and its own `kInsertHousehold` and `kInsertPledge`. The delete texts match, and the online side pins its copy with a `static_assert` on a size of 137. The upserts agree in meaning: both use ON CONFLICT(id) DO UPDATE instead of INSERT OR REPLACE, and both files carry a comment explaining the SET NULL hazard. They differ in parameter numbering, and the pledge statements also differ in the indentation inside the literal. The online household statement reuses ?3 for both `created_at` and `updated_at`, and its pledge statement reuses ?8 the same way. The backup versions number every column separately.

That duplication is the whole problem. The reason for upserting is subtle, and it has already been written down twice in two wordings. The next person who touches one path could easily reintroduce INSERT OR REPLACE there while the other stays correct. One home in the db layer, next to `bulk_write` and `set_aside_indexes`, fits both callers, because both already depend on that layer. I will make it a new db header holding the delete batch and the two upserts.

To share a single statement text, I have to settle the numbering. I take the backup form, with one parameter per column (?1 to ?4 for households, ?1 to ?9 for pledges), because the backup rows really do carry distinct `created_at` and `updated_at` values. The online import then binds `ts` twice for households, and it probably does the same for the pledge timestamps. That is a small change at its call sites and costs nothing. Going the other way would force the restore to drop real data.

Row binding follows the same logic. `bind_row` lives in a backup header today, but it is really about statements and row columns, so it moves under db and the call in `RowInserts::row` becomes `db::bind_row`. The row descriptions it walks use `describe` and `field` from a json header. Those move to core, so the db layer does not pull in json just to bind columns. The backup row structs switch to `core::describe` and `core::field` with the same field names. I still need to check the remaining includes of the old headers across the project.

The `kDeleteAllRecords` text must stay exactly as it was. Funds are deliberately excluded. The order still deletes children first, so the foreign keys hold after each statement. The online side's note about the church profile and the import log surviving a replace should move with the constant. So should the size assertion, probably, because the online file's remaining assert comment now points at `db::kDeleteAllRecords` as its exemplar. `kInsertMember`, `kInsertFund`, `kInsertContribution` and `kInsertAudit` stay local to the restore, since their online counterparts differ: the online contribution insert, for example, fixes `pledge_id` to NULL and status to POSTED.

Tests should pin several things. A replace restore still leaves funds intact. Upserting a household or pledge that already exists keeps members' `household_id` and contributions' `pledge_id` linked. An online import still writes identical `created_at` and `updated_at` for households and pledges now that `ts` is bound twice. The delete batch keeps its exact byte length. A backup round trip should also still produce equal rows through the moved `bind_row`.